The screenshot tool renders the main window on Qt's headless platform. Now that the window fits itself to the screen it opens on, a small virtual screen shrinks the window, and the pictures stop showing it at full size. The tool needs a virtual screen big enough for the whole window, as a real desktop would give.

Today main only sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, and leaves the virtual screen at whatever size the offscreen plugin picks. The main form is about to bound its size to the available geometry of its screen, set its minimum size within that room and center itself there. Any screen smaller than the design size times the scale would shrink or squeeze the window in every contact sheet. So I am giving the offscreen platform a 1920×1200 screen, which is roomy enough for the full window. Setting this up probably means writing a configuration file that the plugin reads, so a QTemporaryDir holds it. That directory is declared before the application and so outlives it.

The setup has to finish before QApplication is constructed, because the platform plugin reads its settings at start. If the setup fails, main returns 1 rather than taking pictures on a screen of the wrong size. I keep this in a helper under a testing namespace so other headless tests can share it. A test should check that a captured window comes out at its full design size and is not trimmed to the screen.